Taking over a computer is not robust to a lost vault session or to an earlier run that died partway. If the vault stops answering during the assignment, the re-registration or the task listing, the takeover should fail with a clear error instead of continuing. A dropped task listing in particular must not be read as "no tasks". When the re-registration itself never happened, no local file should change. Staged and partial download files left by a crashed takeover should be removed on the next run, while those of a run still in progress stay.

The fault tests for the takeover can only drop the N-th Download call of a run, using Arm's "drop N" form. That covers the file transfers but not the earlier steps of reregisterComputer: the Assign calls, the Reregister call and the TaskList call. A companion change makes downloadJobList return false when the vault drops the listing, where it used to return true with an empty list. So a takeover that loses its session at the listing has probably been carrying on as if the computer had no tasks. I want the takeover tests to pin down what each of these lost sessions does.

I extend Arm rather than writing separate tests. I keep "drop N" for downloads and add "drop OPERATION [K]", which drops the K-th call of that operation in this run. K defaults to 1 and is counted from CallsOf(OPERATION).size(). I tell the two forms apart by whether the second word starts with a digit. The cast to unsigned char before std::isdigit avoids undefined behaviour on odd bytes. "drop Assign 2" uses the count, "drop Reregister" and "drop TaskList" use the default. Putting them in the parameter list means each one also goes through IsCompletedByASecondCall's existing checks: every file whole and loadable, nothing staged, and the second call reaching the reference state.

On top of that I state the first call's code for every drop. A lost session gives -805, the same code NoTaskOnTheVault expects. The exception is "drop TaskList", which gives -1, because the listing's own error should pass through unchanged. For "drop Assign 2" and "drop Reregister" the vault never re-registered the computer, so I take a State() snapshot right after Restore and before Arm, and compare it with ExpectSameState. That holds the takeover to touching no file until the vault has accepted it. The product code probably has to check the listing's result, and map a dropped session to -805 at each of these steps. That still needs a look where reregisterComputer handles its errors.

The second need is leftovers. A takeover killed partway can leave staged files beside the data: the known staged configuration name "VAZurar.xml.tmp", ".download" files, and the hidden ".NAME.tmpPID_N" temporaries. Some of these carry the writer's process id. The cleanup should remove what belongs to a process that no longer runs, and to a file with no id at all. It must keep what a live process is writing, and anything that only looks similar, such as ".notes.tmp" or "notes.download.txt". Deleting every temporary would be simpler, but it would break a concurrent run that is mid-write.

In the test, a "gone" process id of 999999999 is above any real process id. For a "live" one I use getppid(), the test's parent, which is certainly running. That needs <unistd.h>. The stale set covers the edge cases: a temporary of a temporary, a download's own temporary, a plain ".download" with no id, and the bare known staged name. The kept set has a live id for both forms plus the two look-alikes. Each file gets "partial" content, Take() must still return 0, and each name is checked by itself so a failure names the file.

The job download tests probably want the same leftover rule for the job file, and the same treatment of a dropped listing, and the companion changes seem to add exactly that. Here I only need the takeover side. It should hold for every new fault kind, and the existing download faults must keep passing unchanged.